The test sources for the spherical tagging code don't follow the formatting style the rest of the project uses. Opening braces of functions and TEST bodies sit on their own lines. Short helpers are squeezed onto one line. Several long expressions and table entries run past the column limit, while other calls are wrapped where they would fit. Include order varies from file to file. Please bring these test files in line with the formatter's output so that running it changes nothing and future diffs contain only real edits. Test behaviour and expectations must stay exactly the same.

The test file for tag_spherical_file is hand-formatted in a way the project formatter doesn't produce. Every helper and TEST opens its brace on a new line. fresh_index is a one-line body, while tagged_index wraps its video_track call with a deep hanging indent. The include block starts with spherical/spherical_tag.h on its own line, then gtest, then the POSIX headers, then <string>. The other spherical test files have the same habits, covering moov_tagger, box_reader and the large-index test. So this is a style pass across the suite, not a fix to one file.

My plan is to run the formatter over these files and accept its output rather than hand-edit toward a guess. Its output is attached braces on function definitions and TEST macros. Short functions like fresh_index, sv3d and uuid get expanded to full bodies, since one-line functions are evidently not allowed. Expressions are rewrapped to the column limit. A few lines get joined because they now fit: the EXPECT_EQ in LaterIndexIsTheOneTagged becomes one line. Others get split: the tag_error expectation in TagError.Text, and the head plus box64 expression in SixtyFourBitBoxesAtTheTopLevel. In the table of refused cases in RefusedFilesAreLeftUntouched, a case name alone on a line is followed by its bytes and expected message. Some entries gain that break and "no sample description" loses it.

The include reshuffle needs the most care. After formatting, <string> leads. fcntl.h, gtest/gtest.h and unistd.h share one sorted block, and spherical/spherical_tag.h joins the other quoted spherical headers in alphabetical order. In the moov_tagger and box_reader tests, <string> and <gtest/gtest.h> stay in separate blocks. So the formatter apparently regroups includes into new blocks rather than keeping the existing ones, and no longer treats the tested header as a main include to pin at the top. That is probably because of how the test file names relate to the headers, but it still needs a look. Moving the tested header out of first place loses the usual check that it compiles on its own. I accept that here, since the formatter decides the order and fighting it per file would defeat the point.

I also have to make sure nothing semantic moves. Reordering includes could in principle change what compiles if a header depended on something included earlier. The spherical headers probably include what they need, and a build will show it. String literals in expectations must be untouched, including the error texts with the degree sign and the "(os error N)" suffixes. Only the line breaks around them may change. The byte arrays in the refused cases are rewrapped, but their contents must stay identical.

Other test files in the same directory need the same pass so the suite is consistent. I should check whether a formatter configuration already exists that yields exactly this output. Otherwise running it won't be reproducible.

No new test is needed, because behaviour must not change. The proof is that the whole suite builds and every existing case passes unchanged. That includes FreshFileIsTaggedInPlace, the sparse-file limit tests and SystemErrorsCarryTheSystemText. Running the formatter again afterwards should produce no edits, which pins the style in place.